Today the frame parsing that turns the incoming byte stream into game messages can only be exercised through a live connection. A replay or fuzzer cannot drive it directly, and nothing pins down what happens when a frame exceeds the size limit. An oversized frame should be reported as "Message too large", and the stream should then be treated as broken, so that no bytes after it are read as messages. Separately, the link state is compared as free-form strings such as "connected". It should be a typed state so tests catch misspellings at compile time.

Decoding appears to live inside the connection path, so the hostile-game tests can only reach it by standing up a server and a backend. For the oversized-frame case I want to drive the decoder alone. I construct a `MessageDecoder` with a maximum frame size and feed it bytes. It emits typed signals such as `positionReceived` and `errorReceived`, plus `streamBroken` when it gives up. It also gets a `clear()` for when a new link starts, because a reconnect must not inherit half a frame from the old socket.

The important behaviour is the order of events and what happens after them. For a frame past the limit, the error text has to be emitted first and `streamBroken` second. After that, nothing else may be parsed from the same buffer, even if a valid frame follows in the same chunk. A decoder that skipped the oversized frame and resynced would hand out messages read from a stream that can no longer be trusted. So the test feeds the large frame and a small valid frame together in one call. It then checks that the position count stays at one and that the recorded order is exactly "Message too large" then "broken".

Getting the bounds right matters. I set the limit to the small frame's own full encoded size, so that frame is accepted. The large frame is a long error string, and I assert that its payload (size minus the 4-byte header) is larger than that limit, so the test fails loudly if the encoding ever changes. After `clear()`, feeding the small frame again must produce a second position with x equal to 3, which proves the reset really empties the buffer.

The link state moves from strings to a `GameLink::State` enum. Every comparison against "connected", "reconnecting", "offline" and "idle" has to switch to enum values, and the recorded state lists become `QList<GameLink::State>`. The enum probably needs to be registered as a metatype so QCOMPARE can print it. Any QML use of `linkState` still needs a look.